Today a manifest file's bucket and sync mode are plain strings, and every caller re-parses them on the spot with `parse_sync_mode`, `is_optional_bucket` and `is_required_bucket`. Each file's words should be read into their meaning once, while the exact received text is kept for integrity and the plan fingerprint.

Right now `ModpackFile` holds `bucket` and `sync_mode` as `std::string`. `is_sync_file` calls `parse_sync_mode(file.sync_mode)` on every check. The updater re-reads the bucket with `is_optional_bucket` and `is_required_bucket` in several places. `fingerprint_lines` concatenates the raw bucket string. That spreads the interpretation rules across callers and repeats parsing that could happen once at construction. I cannot just swap in an enum. The integrity text and the fingerprint must carry the word byte for byte, including odd case or surrounding spaces.

So I am making a small wrapper, parameterized on the kind and its parse function. It stores the text, reads the kind once, and exposes `text()` and `kind()`. Equality compares the text, so existing comparisons against literals still work. In this file, `is_sync_file` becomes a kind check, and the fingerprint appends `bucket.text()` so its output is unchanged. The updater, the `required_resourcepacks` helper and the fuzzer also need updating. A test should pin down that case-varied words map to the right kind, that a leading space or an unknown word gives Other, and that text round-trips untouched, including " sync " still reading as Sync.